The main window has no way to check the health of the loaded settings file. Users need a health check they can open from the window, shown as its own tab next to Cleanup and Compare. It should also appear in the generated screenshots whenever a file is loaded.

MainWindow already hosts CleanupView and CompareView as tabs. Each one is forward-declared in the header, held as a nullptr-initialised member and exposed through an accessor. Actions like onManageBackups and onInstalledUpdates are public slots. A health view fits that same shape. So I add the HealthView forward declaration, an m_health member, and a healthView() accessor that tests and the screenshot path can reach. I also add an onHealthCheck slot, plus an m_healthCheckAction member so the action can be enabled or disabled with the document state. Building this as a separate modal dialog, the way the backups dialog works, would break the tab pattern that runScreenshots relies on through showTab.

Beyond the header, the source needs to include views/healthview.h. In runScreenshots, it should show m_health and save health.png only when m_store.loaded is true. Creating the view, wiring the action into a menu, and the logic of onHealthCheck still need a look. The action probably should be disabled when nothing is loaded. A test should check that healthView() is non-null after construction and that onHealthCheck brings that tab to the front.